There is no way to find a podcast from the command line unless its feed address is already known. Users want to search the podcast directories by name, typing the words with or without quotes, for example "search the daily news". They also want an option to ask the Podcast Index instead of the default directory. A blank search should be refused with a clear message, and the directory option should be accepted only for searches.

Today the argument parser knows the commands from "none" through "cleanup", and the test helper Parsed prints a parsed command by indexing a names table with the command's enum value. The helper then appends the argument, the base, the quiet flag, the default flag and the dry-run flag. To support searching, I'm adding a search command at the end of the enum, and it must also go last in the names table, or the index lookup goes out of range. I'm adding an index flag on the parsed arguments, and the helper will print it as " index" so tests can see it. For the term, I join the positional words with single spaces. This is simpler than requiring a single quoted argument, and it keeps any spacing inside a quoted word, so "the" plus "daily  news" becomes "the daily  news".

The tests need to pin down several edge cases. A term that starts with a dash has to come through after "--", and the term "-1 club" shows that --index works in front of the command. Calling search with no words, or only a space and an empty string, must fail with "search needs a search term.". That check should run on the trimmed joined term, not only on the word count. The flag --index on any other command, such as list, must be rejected as an unknown option. The directory querying is its own piece with its own tests.